Importing a texts file that was exported for a different code page currently ignores that and reads it in the kit's code page. Letters the kit's code page cannot hold get lost or refused. For example, a Russian PO marked for 1251 is read into a 1252 kit. I want the import to notice the mismatch and let the user choose: take the file's code page, keep the kit's, or cancel. Switching the code page should be undone together with the translations in a single Ctrl+Z.

Today `importTexts` calls `kit().readImport(path)` and passes the result to `applyImport`, which calls `applyTranslations`. The file's own code page never comes into it. I'll read the file with `TextExchange::read` first. If it names a supported code page that differs from the kit's, I'll ask before converting the entries with `importEntries` in the chosen code page. The question goes in a new `Messages::askFileCodePage` helper next to `askImportTheRest`. It is a Question box with Yes, No and Cancel. Yes and No get relabelled "Use code page N" and "Keep code page N" so the user doesn't have to decode a plain Yes/No. Yes is the default, and the text says Ctrl+Z takes back both.

Switching the code page in a separate step would make undo awkward. So `KitDocument::applyImport` will wrap `setCodePage` and `applyTranslations` in one undo macro, and only when the code page actually changes. `takeFromOlderKit` passes the kit's current code page. Cancel must leave the undo stack empty. The test should check that case, that the prompt text names the file and code page 1251, and that one Ctrl+Z restores both code page 1252 and the old translation.